The screen saver stays up when another program takes the foreground, for example after a notification or a task switch. It should close in that case, the same as it does on a key, a mouse button or mouse movement. Without that, the black screen can sit over the desktop after the user has already returned to work.

Today TSaverFrm closes only on keys, mouse buttons, or the mouse moving more than a few pixels from firstMouse_. Losing activation is ignored, so if something else takes the foreground, the topmost saver window stays in place even though the user is no longer looking at it. I'll handle WM_ACTIVATEAPP in OnMessage and call Close() when wp is false. The catch is that the window can plausibly see an inactive notification before it has ever been active, during creation and showing. Closing on that would end the saver immediately. So a new activated_ member records the first activation, and deactivation counts only after it.

While I'm here, the movie load changes to LoadAppendedMovie on the Flash object. Its result becomes hasMovie_, so a payload that is not a movie leaves the screen black. The header comment needs updating to cover both points. A test should pin down three things: the saver survives startup, it closes when another window is activated afterwards, and a bad payload shows black.